With Ctrl+A, the subject–verb agreement fix for "is"/"are" and "has"/"have" only works when the noun opens the sentence on its own or right after a single determiner. A sentence like "The tall trees is" or "The apple trees is" is left alone. So is one with a short adverb in front, like "Yesterday, the trees is". These are common subjects, and the same error in them is missed. The fix should also apply when adjectives or nouns stand between the determiner and the head noun, and when the subject is led by one adverb and an optional comma.

Today `agreement_meant` checks that the run changes "is"↔"are" or "has"↔"have", then looks at the word right before it, at `r.i0 - 1`, and at most the one word before that. That word must either be the first word of the sentence, or follow a single word that is both a determiner and the sentence's first word. It then decides by the noun's form: a plural form of another noun with no singular determiner licenses "are"/"have", and a non-plural noun after a singular determiner licenses "is"/"has". Anything between the determiner and the noun makes `first_word` fail, so "The tall trees are" never gets through.

I want to keep the noun test exactly as it is and only widen what counts as a subject opening the sentence. I'll walk left from the noun over any run of words that could modify it, meaning adjectives or nouns. I'll put that test in a small helper, `modifier`, which uses `bases` with `kAdj` and `kNoun`. It has to exclude `kDeterminers` and `kPronouns` explicitly, because the lexicon may well list some of those as nouns or adjectives. Without that exclusion the walk would swallow "the" or "that" and I'd never find the determiner. After the walk, at most one determiner may come before the modifiers, and it is recorded as before, so the singular/plural determiner rules still apply to it. I'll add a `word_at` lambda that returns "" for non-words, which keeps the leftward scans from treating punctuation as text.

For the leading adverb, I'll allow one comma and then one word that `adverb_between` accepts. That predicate already serves the "since"/"for" handling, so reusing it keeps the idea of "adverb" consistent across the file. Whatever position I reach at the end must satisfy `first_word`, otherwise there's no match. That guard still keeps mid-sentence clauses out, which matters because agreement there is much riskier.

There are edge cases. The noun itself is still `r.i0 - 1`, so in "The apple trees" the plural test applies to "trees", not "apple", which is right. A singular determiner far to the left still blocks "are": "This apple trees are" is not accepted as a plural fix, and that is the same rule as before. One risk is that the modifier walk is greedy over anything the lexicon calls a noun. That includes verbs that double as nouns, so something like "Dogs run trees are" might pass if "run" is listed as a noun. I accept that for now, since the run must still start the sentence and change only the auxiliary. Another point is that the walk stops at a non-word like a comma, because `word_at` gives "", and `modifier("")` should be false. I need to check that `bases` on an empty string returns nothing. A bare adverb with no comma is allowed, and so is a comma with no adverb before it. A comma on its own then needs `first_word` at the comma's position, and I should check how `first_word` treats that.

The header comment at the top of the file describes this rule, so it needs updating to match. The function's own comment should be updated too. Nothing else should need to change, apart from whatever tests cover the Ctrl+A agreement cases.

Tests should cover "The tall trees is" → "are", "The apple trees is" → "are", "Yesterday, the trees is" → "are", and "A big dog are" → "is", all accepted. They should also confirm that "The big sheep are" → "is" and "The news are" → "is" stay flagged, as should a noun phrase that does not start the sentence, and a case with two adverbs in front.